When a ScriptedAnswers object is destroyed, it switches message boxes back to real boxes. It should put back whatever answerer was installed before it. Otherwise a test-wide answerer, such as one that fails on unscripted boxes, is lost after the first scripted test, and later tests may hang waiting on a real box.

At present the ScriptedAnswers constructor installs its own lambda through setMsgBoxAnswerer, and the destructor calls setMsgBoxAnswerer({}). An empty answerer means real boxes, so any earlier answerer is thrown away. I want the test main to install a catch-all answerer that reports an ADD_FAILURE for any unscripted box and returns a default button. With the current destructor, that guard lasts only until the first ScriptedAnswers goes out of scope. So the constructor has to capture the current answerer into a new m_before member, and the destructor has to reinstall it. That also makes nested ScriptedAnswers restore in the right order.

The capture needs read access to the installed answerer. The file already has an internal answerer() accessor, so I expose it read-only as msgBoxAnswerer() and declare it in the header. I am choosing a save-and-restore over a single global "test default", because the save-and-restore composes with whatever was installed before. The object now owns a copy of the previous answerer, and its lambda captures this. Copying it would duplicate the restore and leave a dangling capture, so I delete the copy constructor and copy assignment. A test should check that after an inner ScriptedAnswers ends, the outer answerer (or the main's failing default) is active again and still gets boxes.